Only a full run sets up the machine-stack guard of the interpreter. Code that parses on its own thread, such as a test, cannot give that thread its own stack base and budget. The stack-depth check then measures against the wrong frame or against nothing at all. Any caller should be able to set the guard for the thread it runs on.

Today `lauf_ganz` writes `stapel_basis` and `stapel_budget` directly. The base is its own frame address, taken with `__builtin_frame_address(0)`. The budget is three quarters of `stapel_nutzbar()`, because what lies below that frame is not known exactly. `stapel_ok()` then compares against these values on every evaluated operation. Nothing outside the run sets them, so a test that parses on a separate thread inherits whatever the fields hold. That is probably a base on another thread's stack, which makes the depth check meaningless.

I am adding a small public inline setter, `stapel_ab(basis, budget)`. It stores both values, with the budget cast to `ptrdiff_t`. `lauf_ganz` will call it with the same arguments it computes now, so the run behaves as before. I prefer a setter to making the fields public, because it keeps the two values set together. A test should start a thread, set the guard from that thread's first frame, parse deep nesting there, and get the stack message instead of a crash.